The rotary speaker's two-channel crossover split runs as a hand-written per-sample loop inside the subpatcher's block method. The other costly per-sample loops already live together in the shared signal-loop header. This one should join them so all the hot loops sit in one place and get the same treatment.

Today VORNSubpatcher_1068's block method copies cross_tilde_02 and cross_tilde_01 into locals and steps right then left on each sample, using frequency.data() as the split frequency. It then sets last_input from x1 when n is above zero and writes the copies back. The header that gathers the rotary speaker's costliest per-sample loops, where sweepCoefficients is already declared, has no entry for this loop. I'll declare a free function there that takes both Crossover objects, both inputs, f, the four outputs, n and sampleRate. Its SIGNAL_LOOP definition goes in the matching source file, and the subpatcher calls it after including the header.

The body has to stay exactly as it is: local copies so state stays in registers, right stepped before left each sample, and last_input set only when n > 0 so an empty block leaves state untouched. The argument order needs care. Left takes in[0] with out[0] and out[2], and right takes in[1] with out[1] and out[3]. A test should check that output and filter state are bit-identical to the inline loop, including when n is zero.